When the configured server URL points to the wrong path, the very first request for the competition list gets a 404 and the user sees no explanation. Most often the URL ends in a slash and doubles the request's slash. The user should get a message naming the path, with a hint to check it or to drop the trailing slash.

Today `Fehlertext::anfrage` turns a 404 into text only when it concerns a card, as in "Scheibe … nicht gefunden". A 404 on the competition list falls through and returns an empty string. That list request is the first one the client makes, so a 404 there almost always means the base path in the URL is wrong. The usual cause is a trailing "/", which produces a "//" in the path. I key the new branch on the path ending in "/wettkampfe". I do not use a separate flag, because the URL is already passed in and the card branch already relies on request details. If the path contains "//", the message asks whether the URL ends with '/'. Otherwise it asks whether the path is right. Both messages show the full path.

The existing card 404 check comes first and stays unchanged. The test case of a 404 that does not concern a card should still give an empty string. The tests pin down both new messages exactly: "/quilvo//wettkampfe" gets the trailing-slash hint and "/quilvo2/wettkampfe" gets the generic one.